The table-driven tests declare a separate named row struct (`Case`) that is used only to build a single array and loop over it. That adds ceremony without adding meaning. The rows should be declared inline where the table is defined, so each test reads more compactly and all of them follow one shape.

In the practice-streak test, a named local struct `Case` holds today, streak, doneToday and text. Its only uses are the `cases` array and the range-for over it. The plan-questions test elsewhere follows the same pattern, with earlierQuestions, expected and bySource. The name tells a reader nothing, and it takes several lines before the data begins. I'll define the array with an anonymous struct type in one declaration, `const struct { ... } cases[]`, and write the loop variable as `const auto&`, because the type has no name to write. I'm choosing this over a std::tuple or std::pair: those would swap `c.today` and `c.streak` for positional `get<N>`, and field names are what make the assertions readable.

The field order and the aggregate initializers stay as they are, so every row still initializes the same members. The message strings and the comments on the rows do not change. The days size check and the loop body are also left alone, so the test checks exactly what it checked before and needs no new case. The one thing to confirm is that it still compiles and passes, which tells me the anonymous type's aggregate initialization lines up with the fields.